Our tests can set up a program directory with the 64-bit Firebird 2.5 kit under FB/fb25, but not with the 32-bit Firebird 2.5 kit. That kit belongs in FB/fb15, where it serves ODS 8 to 10. Tests for those older databases need it placed there the same way: writable, and with its library links restored as real links.

Right now CopyFirebird25Kit does all the work for one hard-coded case. It creates programDirectory/FB/fb25 and copies SharedKitPath("fb25") into it recursively with copy_symlinks. It then adds owner_write to every entry and recreates the library symlinks that the shared copy stores as files naming their target. Finally it returns the kit path with a trailing slash. The i386 kit needs exactly the same steps. The differences are the shared kit name ("fb25-i386") and the destination folder ("fb15"). The two names differ, so a single name parameter is not enough.

I don't want to duplicate the routine. Instead I'll move the body into a CopySharedKit helper in an anonymous namespace. It takes the shared kit name and the folder separately, and both public functions become one-line calls. CopyFirebird25Kit keeps its signature and behaviour, so its callers stay as they are. The header needs the new declaration. A test should check that the fb15 copy is writable, that its library links are symlinks again, and that the returned path ends in "/".